The tile selection/focus fade runs on its own private animation, so it keeps animating while its view is hidden, unlike every other focus look in the app. It should follow the app's shared focus-level behaviour: ease the same way, but jump to the end when the view is hidden.

Right now TileFade owns a QVariantAnimation that runs 0 to 1 over style.ms. It stores the value in m_progress, emits frame() on every value change, and clears m_from when the animation finishes. levelsOf interpolates between the old and new looks using the animation's easing curve. Nothing ties this to the view's visibility. The header comment even says the class is kept apart so the app's focus-level animation can replace it. So I will replace the private animation with a FocusLevel member bound to an owner widget. That means the constructor takes a QWidget owner in place of an arbitrary QObject parent, and every caller constructing TileFade still needs a look to make sure it passes the view widget.

FocusLevel only moves toward a target, so restarting in change() becomes three steps: set the target to 0, finish, then set the target to 1. The level starts at 1 so nothing fades at construction. I use a linear curve and read level() directly as t, which matches the old animation since its easing curve was never set. With no finished signal, the step callback clears m_from once the level reaches 1. isRunning and finish delegate to the FocusLevel. Tests should pin down three things: the level restarts from 0 on every change, m_from is emptied at the end, and the look jumps straight to the target while the owner is hidden.